Several tests seed a shared prize picture by hand-writing the same PrizePhoto insert, including a path, the bytes and a SHA-256 hex digest computed inline. When the way a shared picture is stored changes, every one of these copies has to be edited to match. The tests should state their intent, "store this picture for this path", in one consistent way.

Right now this test inserts a JPList row and then a PrizePhoto row with Path, Data and Digest, building the digest itself from QCryptographicHash::hash with Sha256 and toHex, before calling PrizePhotos::fetchMissing. Other tests repeat the same three-column insert against a server database or session().MainDb, and one even keeps a separate pictureDigest variable just for that. The duplication ties every test to the table layout and to how the digest is encoded. I'll move this into a shared test support helper, storeSharedPicture(db, path, bytes), that does the insert and computes the digest, and call it from each test.

I'll keep the helper taking the database plus path and bytes, since callers pass a local db, server, or session().MainDb. That way the JPList inserts stay in the tests, which keeps each test's setup visible. The bytes here contain embedded NULs ("\x89PNG\0..." with an explicit length of 14), so the helper must bind a QByteArray and not round-trip through a string. Each caller then needs the new include and a single call in place of the insert. The fetchMissing expectations stay as they are, so these tests should behave the same as before.